Today the emulator offers only three speeds: a real ABC80, as fast as possible, or slowed down by a number of idle iterations. There is no way to run at a fraction or a multiple of a real machine, and speed can be changed only in the Config dialog. Users want to pick a share of a real ABC80, such as 25 %, 50 %, 200 % or 400 %, from a Speed menu in the main window and from the Config dialog. The choice should be remembered and shown ticked, and Pause and turbo should sit in the same menu. Idle-iteration values that come from Lunabrik.cfg should still show as what they are, but should never be offered as a choice. The status text should report the speed actually reached against the speed chosen, in a way that reads steadily.

Right now the Config dialog's speed list is a fixed three-entry combo box that tests drive by index through the enum RealSpeed, FullSpeed, SlowedDown. The waitstates field and the list mirror each other. -1 means real speed, 0 and other negatives mean full speed, and anything above 0 means slowed down. WaitstatesMeaning describes the value in words. The Lunabrik.cfg file can only say "-1, real pace", so a share of a real ABC80 has nowhere to live in the file. It has to be kept in Lunabrik's preferences, while the file keeps writing -1 (the four 0xFF bytes at the start of the settings file).

My plan is to define the speeds once, in a shared speed_choice header: the percent shares, a FastestSpeed value, an IdleIterationsSpeed marker and SpeedName. Both the dialog and a new Speed menu in WindowMenus build their entries from it. Each dialog entry carries its speed as item data, so tests can select by meaning through ChooseSpeedEntry instead of by position. Index-based selection would break as soon as an idle-iterations entry is added and removed at the end of the list. Idle iterations appear only while the field holds a positive value, and they are never offered. In the menu this is a disabled, checkable action that is visible and ticked only when waitstates is above 0. In the dialog it is an entry added while the field is positive and dropped again when it is not.

The menu's actions form an exclusive-optional group, so Pause can untick all of them. A paused machine runs at no speed, and the display should show a pause mark. Choosing a speed while paused should resume the machine, which is what a user expects. The menu refreshes on aboutToShow and on PauseChanged, so changes made elsewhere (the dialog, the file) show up. The Speed menu also has to join the menus that hand keyboard focus back to the display when they close, and Pause and turbo get added to it as well as to Machine.

The pace itself has to follow the chosen share. The processor keeps a budget per tick, and at 100 % that budget is 600 × 100 in the test's arithmetic. In general it is 600 × percent, so at "fastest" the budget reads as 100 % while waitstates becomes 0. WaitstatesMeaning gets a percent parameter, defaulting to 100. At 100 it says "a real ABC80's pace"; at any other share it says "a real pace, here N % of a real ABC80", noting that this is kept in the preferences. The idle wording becomes "per instruction" so it matches the menu entry.

The status text needs ChosenSpeedText. At the chosen share it should show only the chosen number when the reached speed is close, so 98.3 at 100 reads "Speed 100 %". When the reached speed clearly differs, it should say "Speed 122 % of 100 %". A short form drops the "Speed" prefix. Where exactly the tolerance sits I still need to settle; the tests pin 98.3 and 25.4 as "close" and 122 and 310 as "different".

For tests, the window test walks every entry and checks Waitstates, SystemPacePercent, SavedSpeedPercent, PaceBudget and that exactly one action is ticked. It then checks the idle entry's visibility, text and enabled state after SetWaitstates(1000), and the pause and resume behaviour. The dialog test checks the field text and meaning for each chosen entry, that idle iterations are never offered by findData, and what typed values select. It also checks that choosing 200 % saves -1 to the file and 200 to the preferences, and that a new dialog opens showing 200. Finally it restores 100 % so later tests start clean.